The menu buttons along the foot of the pages look inconsistent when shown side by side. Each caption picks its own size. A long label such as "Endless from here" either shrinks until it is hard to read, or breaks onto two lines, while its neighbours stay large and on one line. I want every menu button caption on a single line inside its own panel, all at one shared size, so the row reads as a set. Long captions should keep a usable height even on a narrow phone button.

Right now MenuButton draws the icon at full scale, centred 36 pixels in from the left rim (plus the inset for the "more" icon). It then centres the caption 20 pixels right of the tile's centre. The room it allows is MenuCaptionRoom less 20, which is the width less 64, less twice the inset, less those 20. Each button works out its own text size. If Spaced(label) would have to fit below 19 at a maximum of 25, and the label has a blank, the code splits at the blank nearest the middle. It then sets two lines at a common size fitted from 21. Otherwise it calls Caption with a fit width, so the size shrinks to whatever that one label needs.

That is where the mismatch comes from. Size is decided per button, and long labels go two-line, so neighbouring buttons never agree in size or line count. The old comment explains the choice: one shared size would be set by the longest caption of all and would get too small. That worry is real. Without some relief for width, a common size set by "Endless from here" would shrink every other button too.

My answer is to share one size and also squeeze the glyphs horizontally. I'll add a widthScale to CaptionStyle that DrawCaption applies through Condensed. MenuButton then sets it to 0.85 for captions. The longest caption is about three times the shortest, and a modest squeeze lets it keep its height. I'll also make more room. The icon drops to 0.85 scale at 30 pixels in, and the caption gets a real box running from 48 pixels after the left rim to 10 before the right, each end moved in by the inset. The caption is centred in that box instead of using the old fixed offset of 20.

For the shared size, MenuCaptionSize walks the manifest's tiles with recipe "menu_button". For each one it takes the width and the icon and label arguments, builds the same box, and fits the spaced label at 25 into the box width divided by the squeeze. The minimum over all of them wins. Dividing by the scale matters because FitSize measures unsqueezed text. If there is no manifest, it falls back to 25. The width check uses Arg(1) for the icon, because the inset for "more" changes the box. The label check uses Arg(2). I'm assuming those argument slots match what MenuButton receives, and that needs a check against the recipe dispatch. The manifest is walked once per button, which is cheap enough.

To keep the look identical I'll pull the caption colours out of Caption into CaptionLook. Caption keeps its fit-to-width behaviour for other callers, and MenuButton copies the look and adjusts the width scale. MenuCaptionRoom goes away, so any other use of it needs a look. Condensed has to keep advance and origin scaled, and it returns the mask unchanged when the factor is 1 or the mask is empty.

A test should read the reference atlas images for the menu button tiles and find the caption ink. That ink is the light, opaque pixels to the right of the first wide ink run, which is the icon. The rows holding ink should be contiguous, meaning one line. Captions without descenders should share the same ink height, meaning one size. Tile 159, "More Games!", lives on a different sheet from the rest.